When a file manager hands the app a URL that names no local file, such as sftp://, smb://, or a file:// URL on another host, the only trace is a log line. The user should instead see "Cannot play <url>: not a local file", the same way other playback failures are reported. Long file names and URLs should also still fit the status display.

Today handleGetURLEvent logs the get-URL event, and a URL that doesn't resolve to a local path goes nowhere visible. reportUnplayable builds its "Cannot play %1: %2" line inline, sets it on view_ and calls systemLog. I want one reportCannotPlay(subject, reason) that puts that line in the status text, on standard error and in the system log. reportUnplayable and the new non-local-URL case can both use it, so the two wordings can't drift apart. The URL case calls it with the URL and "not a local file". The existing log line stays, and nothing else should happen: no timer starts and nothing plays.

A URL is far longer than a file name. So I'm also adding showStatus(before, subject, after), which shortens the middle of the subject first when the line is wider than the knob. playTheMIDIFile's "Sending … to …" line should move to it as well.

The test loops over sftp://, smb:// with a space in the path, file:// with a host, and a custom scheme. For each one it checks that the info text is exactly the line, that stderr contains the line followed by a newline, and that mainTimer() stays null.